The widget benchmarks for the year and day panels still lean on the old program-wide calendar globals: they set HolyDays, CurrentDate, SelectedRow and SelectedCol directly and build panels that take no arguments. The panels now get their view state and calendar data handed to them, so these benchmarks no longer match how the window builds and drives them. They should build the panels the way the application does, with the same per-window state and calendar data. Then the timings measure real work and keep compiling as the globals go away.

Right now this benchmark file includes CalendarState.h and writes straight into globals. BM_ShowYearWithWidgets assigns HolyDays = PlacedHolyDays(2026) and default-constructs YearPanel. BM_ShowDayWithWidgets sets CurrentDate, builds a month grid from it, default-constructs DayPanel, and sets SelectedRow and SelectedCol each iteration. YearPanel now takes a ViewState and a CalendarSource. Its ShowYear reads holy days from source_.Year(year).holyDays and colors from state_, and MoveToYear no longer calls RebuildCalendarData. So the year benchmark has to give the panel a real source, or ShowYear has no holy days to place. I build a ViewState and a CalendarSource from LoadCalendarData(VARNEL_SOURCE_DATA), with nullptr for the time-zone rule loader. The year view draws only holy days, and the other benchmarks pass LoadTimeZoneRules only where solar times are needed. I still need to check that CalendarSource tolerates a null loader when only the year's holy days are asked for.

For the day panel I construct it with the view. I set the month through view.ShowMonthOf, which should also apply the month bounds as the old global did, and select the cell through view.selectedRow and view.selectedCol. MonthGridWithDetails currently puts a snprintf'd two-digit offset in front of each cell's text, with no date on the cell. The DayPanel's ShowDay probably finds the day through the cell's date rather than parsing the text. So I fill each cell through MutableCell, set cell->date to first + i, and keep the detail text without the numeric prefix. That drops the need for <cstdio> and for the globals header.

The cells' dates must line up with the layout, row 1 + (w + i) / 7 and column (w + i) % 7, so that row 2, column 5 lands on a real day of March 2026 and not an empty cell. It is worth checking that this cell has a nonzero date, or the benchmark would time an empty-day path.

Nothing else here should need changes. The model-only benchmarks in this file don't touch the removed globals as far as the lines show, but I should confirm they still build. A quick check that ShowDay fills the panel for the selected cell, and that the year panel's title is set after ShowYear, would show the benchmark times the full path and not an early return.